Computing DOS short-name aliases for a directory listing costs more than it should. Every host name is copied into its result entry and then uppercased, even when the name is far too long to serve as its own 8.3 alias. Large directories make this add up. The aliases produced must stay exactly the same; only the wasted copying and uppercasing should go away.

ComputeAliases takes hostNames by value, yet the first pass copies each name into out[i].host. It then builds an uppercase copy and asks OwnAliasCandidate whether that copy can be the entry's own alias. Any name longer than 12 characters cannot be an 8.3 name (8 + dot + 3), so for those the uppercase string is pure waste. Since the vector is already owned, I move each name into out[i].host. When the host name is longer than 12, I skip the own-alias test and leave own[i] false, which sends the entry to the hashed path, exactly where OwnAliasCandidate would presumably have sent it. I should still check that it rejects every name over 12 characters, so the output stays the same.

Once the names are moved, hostNames[i] is in a moved-from state. The second pass must read from out[i].host for SplitForAlias and AliasHash, or it silently hashes empty strings. The loop bound hostNames.size() is still correct, because moving elements does not change the vector's size. A test should check that long names, names of exactly 12 characters, and colliding short names get the same aliases as before, including the salted hashes.